Our custom buttons (the state chip, step chips, filter chips, plain buttons, dark buttons, pager chevrons and period segments) react to Space when focused, but Return and keypad Enter do nothing. Keyboard users expect Return and Enter to press a focused button just as Space does.

Today ForvaleStateChipButton, like the other custom buttons built on QAbstractButton or QPushButton, only handles Space. That comes from the base class's keyPressEvent. Return and Enter fall through and are ignored unless some default-button mechanism picks them up. I could handle this per class with a switch in each keyPressEvent, but the same rule applies to every button. So I'll add one shared helper, clickOnReturn in kit/ButtonKeys.h. It takes the button and the event and returns whether it consumed the key. Each override then calls the helper and otherwise defers to its own base keyPressEvent: QAbstractButton for most, QPushButton for DarkButton. Each class also needs the override declared in its header and QKeyEvent included.

The edge cases the helper must respect are these. Keypad Enter arrives with KeypadModifier and should still count. A held key's auto-repeat must not fire repeated clicks. Return with Ctrl or another real modifier should do nothing. A disabled button must not click. The test should cover a DarkButton and a StepChip. Return, keypad Enter and Space should each click once. Then a held Return with an auto-repeat event, a Ctrl+Return, and a Return on a disabled button should together add exactly one more click.